Callers that only read a tree without holding its guard get that check by building a throwaway guard object with a mode argument. The object carries a flag it does not need and is easy to misread. Read-only entry should be a plain check that waits out other threads, with the guard object kept for real holds.

Today BTreeEntry has a second constructor that takes a BTreeEnter mode. With Hold it takes the guard. With Look it holds nothing and only records the result of the static looked() check in an extra entered_ member. In this file, btree_iter_new and iter_step build a temporary BTreeEntry(..., Look) just to test it. That pays for a guard-shaped object that never guards. It also makes the Look path look like an acquisition when it is only a wait. I will move looked() out into a free inline function, btree_look, that returns the bool directly. Then I can drop the mode constructor, entered_ and the enum. operator bool goes back to testing busy_.

Every Look caller has to switch over: the iterators here, and also gather_tree, the slicing, item_at, pop_item_at, reduce, sizeof, copy, the map iterators and btree_look_at_both. The two Hold users, btree_clear and btree_adopt, then use the keyed constructor with nullptr. nan_checked treats a null key as passing, so those entries still hold. Tests should pin down three things. Iteration from inside this thread's own operation still fails with RuntimeError. An iterator still stops once the tree has changed under it. clear and adopt still refuse re-entry.